The rack-of-readers test cannot tell whether the run reports the worst status across all readers or simply the status of the first reader that fails. In the rack test board, the reader that vanishes is listed before the reader that errs, so both behaviours give the same answer. Swap the two failure roles so the reader error comes first and only the worst-status rule passes.

Today `Readers()` lists "bench 3 vanishing" before "bench 4 erring". On the third frame, `Send` calls `ReportBoardDisconnected()` for the vanishing reader and `ReportError()` for the erring one. The other readers take every frame. The rack test expects status 4, which is worse than the reader error. Because the lost reader is already the earlier failing reader, a tool that just kept the first failure's status would also pass. That leaves the "worst wins" rule unchecked. The fix is to put the reader error first in bench order. The clearest way is to swap the names, so bench 3 errs and bench 4 vanishes. I could reorder the list and keep the old names, but then the bench numbers would run out of order, and the `bench*` pattern, or any ordering the tool applies, would probably still put bench 3 first. So the names and the string checks in `Send` change together. "spare" stays last and unmatched.

Other things have to follow. The file's header comment needs updating. The test's bench list, its expected messages, and its per-reader log names must follow the new names, so "rack-bench_4_vanishing.log" keeps 2 frames and "rack-bench_3_erring.log" keeps 3. The test should pin down status 4 even though the error (6) comes first. It should also check both per-reader messages, the frame counts, and that "spare" is left out, through both the pattern door and the by-name door.